Each mag catalogue entry stores its own feed-table number, a second copy of data the engine already knows from the mag's name. The two copies can drift apart. The catalogue should hold only UI text and rely on the engine for which feed table a mag uses.

Right now `CatalogEntry` has an `int feedTableNo` field (commented 1..8). The catalogue window's `処理()` passes that field to `EType` to pick the feed table. The test keeps the field honest by checking each entry's `feedTableNo` against `FeedTableNoForName(listName)`. The test already calls that engine function, so the engine can already supply the number the catalogue data duplicates. I could keep the field and keep checking it against the engine, but that only catches drift in the test. It is simpler to drop the field and have the window call `FeedTableNoForName(entry->listName)` directly. To do that the window needs to include "engine/feed_tables.h".

Every catalogue entry initializer probably sets this field. Those initializers have to lose that member, or aggregate initialization will fail to compile. I still need to search for any other reader of `feedTableNo`. In the test, I drop the `feedTableNo` assertion and rename the test to match. It keeps checking list order against `AllMagNames()`, the `FindCatalogEntry` lookup, and the null result for an unknown name.